The product form reads the full part list, every product, as soon as it opens, even though that list is only used on the bill-of-materials tab and by copying a BOM. With a large product table this slows down every opening of the form for users who never look at the BOM. The list should be read only the first time it is actually needed. After a product is saved, the list should still offer that product: right away if the BOM tab is on screen, otherwise the next time it is shown or used.

Today FormCreate opens QProducts unconditionally, right after QProductType. QBaseInfoAfterPost then keeps it current. Outside a save it calls requeryParts directly. Inside the save of an existing product (FSaving) it only sets FPartsStale, and saveExistingProduct calls requeryParts at the end if the flag is set. So the full read happens at startup and again after every post, whether or not anyone looks at the BOM.

I want one entry point that reads QProducts only when it has never been opened or when a save has marked it stale. It does nothing otherwise. FPartsStale starts true so the first call opens the query, and the open in FormCreate goes away. That call is made in three places. The first is when PageControl1's currentChanged lands on TabSheet3, wrapped in os::guarded, since a failure there must not escape a signal handler. The second is after a post or save while the BOM tab is current, so a freshly saved product is offered at once. The third is at the start of acCopyBomExecute, because the product filter probably uses the list whatever tab is current. Every post now simply marks the list stale. Inside FSaving it waits for the end of saveExistingProduct, which reads only if the tab is shown. A simpler "requery whenever the tab is shown" would re-read every time the user switches tabs, and that is the cost I am removing.

I still need to check other users of QProducts in the form, such as lookups in the BOM grid. They could touch it before the tab is shown. The test should pin down three things. QProducts is inactive after opening and saving a product. Switching PageControl1 to index 2 makes the saved product locatable. A save done while that tab is current is offered immediately.